For the first due date, DescribeLoanProblem returns the window calculator's own texts, full stop included: "There are only 30 days in April." and "Your date string is not valid, Please re-start program." These don't fit the other messages, which name the field and the allowed values with no final full stop. The date problems should follow the same style. They should name the date that was given and say why it is wrong, for example "the first due date 04/31/2004 is not a day of the calendar: April has 30 days". An invalid first due date should also state the range of years that is allowed.

Right now the ThirtyDayMonth case gives only the month, and the InvalidDate case for FirstDueDate gives the re-start sentence. The header comment describes both as exceptions to the documented style. Other fields with InvalidDate already get "FieldName is not a day of the calendar", but the date itself is not in the sentence. I'll add a small helper, DateName, that returns FieldName plus DateText(problem.date) for the first due date and plain FieldName for any other field. ThirtyDayMonth and both InvalidDate branches will use it. For the first due date, InvalidDate gives the allowed span from firstDueYear to lastDueYear. I reuse the existing constants so the span can't drift from the check.

The window program's exact words still matter elsewhere. The tool's ProblemOf, in schedule_exports, should map first-due-date ThirtyDayMonth and InvalidDate back to ThirtyDayMessage and dateNotValidMessage, so its output doesn't change. The header comment needs rewriting to match the new example. Tests should pin down the new wording: a 31st in April, an out-of-span year, and a non-first-date InvalidDate that still has no date text.